The dispatcher activity in the compute-unit SAN model takes a double indirection every time it fires. To bump the request place for the decoded instruction code, it loads a pointer to a cached mark pointer and then loads the mark itself. This sits on the hot path of every dispatch. The dispatcher should reach the request cell for a code with a single load. It must still follow place merges correctly, so that a merge redirecting one of the request places is still seen both when firing and when deciding which cells a variant may write.

Today the dispatcher keeps five separate cached mark pointers, one per request place: READ_TOTAL_MEMORY_Mark, READ_RESULT_MEMORY_Mark, WRITE_RESULT_MEMORY_Mark, WRITE_OUTPUT_MEMORY_Mark and ALU_INSTRUCTION_Mark. Each is registered with its place through Link. A separate RequestMarks array, indexed by instruction code, holds the addresses of those pointers rather than their values, so that a merge rewriting a cached pointer is still picked up. The cost is that Fire does `(**RequestMarks[code])++`, two dependent loads before the increment. VariantMayWrite does a single dereference for the variant check and for the loop over all request places.

The double indirection is only there because the array was filled from pointers that Link owned. If the array slots are themselves the pointers that Link registers, the merge still rewrites them, and the array holds the live cell directly. So I drop the five named members and replace RequestMarks with an array of plain `short*` cells, RequestCells. LinkVariables then links each request place straight to `&RequestCells[kReadTotalMemory]` and so on. I considered keeping the named members and copying them into a cached array after linking, but that copy would go stale when a merge redirects a place later. Registering the array elements is what keeps it correct.

Then Fire becomes `(*RequestCells[code])++`, guarded by the same `code < kNoRequest` check as now. In VariantMayWrite, the variant check keeps its bounds `variant >= 0 && variant < kNoRequest` and compares `cell` against `RequestCells[variant]` directly. The exclusion loop iterates the cells as `const short*` and returns false on a match. The header comment needs rewriting to say the cells are registered with their places. I should check that Link accepts the address of an array element the same way it accepts a member, and that kNoRequest is still 5 so the array size matches. I should also check that nothing else refers to the removed named members.

A test should pin down three things. Firing each code increments exactly that request place's marking. After merging a request place with another place, firing increments the merged cell. VariantMayWrite returns true only for the variant's own request cell and false for the other request cells.